When a log is printed, the printer receives every drawing, even those far above or below the page. Runs of records that lie well off the page are therefore drawn in full on every page of a job, which makes printing long logs slow. A renderer that has already drawn such a run once, starting from the same canvas state, knows the state the run leaves behind. It should be able to pass over the run completely on later pages, playing nothing. The printed pages must stay identical to pages produced by replaying the whole file.

Today, in `Play`, a replay that uses the indexed runs checks at each record boundary whether a group or a run starts at the current position. It then asks `PassRun` what to do. Any answer other than Draw goes to `playKept`, which plays either the kept records or the records below the page. Draw simply carries on reading the run's records. Nothing ever tells the renderer that a run it chose to draw has finished. A renderer therefore has no point at which to capture the state the run left, and it cannot reuse that knowledge on a later page. The printing renderer in `recallFarRun` needs both a way to say "play nothing, I have set the state myself" and a signal when a run it is learning has been drawn whole.

I will add a fourth pass to the `RunPass` enum that skips the run's bytes. `playKept` handles it first by calling `SkipBytes(run.end - Position())` and returning. The caller already advances `nextGroup` or `nextRun` and checks for cancel, as it does for the other passes. I also add a virtual hook for a run drawn whole, with an empty default in `gd_object`. The renderer restores the canvas state itself in `PassRun` before answering, so the base class only needs to move the file position.

To know when a drawn run ends, I keep a stack of the groups and runs answered Draw. Groups contain runs, so a group and its first run can start at the same position and both be pushed, the run innermost. At each record boundary, before looking for new groups, I pop every entry whose `end` is at or before the current position and report it. The innermost entry ends no later than the one around it, so popping from the back reports a run before its group, even when both end at the same place. I could hook the end inside the record loop by comparing against a single current run. That breaks as soon as a group and a run are drawn together, which is why I use a stack. When the replay completes, I flush the stack at the final position so that runs ending at end of file are reported too.

There are some edge cases. A cancelled replay breaks out without flushing, so a partially drawn run is never reported as whole. This matters because the renderer would otherwise record a wrong end state. The stack is only fed when `useRuns && fromFile`, so replays that build the index are unaffected. The renderer learns only one run at a time and resets that learning at the start of each `Play`, so a stale capture from an interrupted replay cannot leak.

The test should print several pages of a mixed log into one PDF job with an indexed renderer, and check that the skip pass was actually taken. It should then compare the rasterized pages against a job in which every page replays the whole file, and expect them to be identical.